The copy benchmark no longer matches how the setup copies files. Its "plainflush" mode measures a flush before each file is closed, but the setup is dropping that flush, so the mode measures nothing the setup does. The "pause" mode times a string of independent sleeps, while the setup's pauses between chunks are becoming one run that makes up for late timer wake-ups. I want the benchmark to time what the setup really does: a "paced" mode that copies with the setup's pause after each chunk, and a "pause" mode that pauses the way a copy does. Then the cost of pacing can be separated from plain I/O.

Today RunPlain takes a flush flag. When the flag is set, it calls FlushFileBuffers on each target before closing it and reports "plainflush". RunPause calls WindowsSleep(SETUP_COPYPAUSE) COUNT times and reports the total. Both modes were meant to put numbers on the two costs a setup copy adds to bare ReadFile/WriteFile: the flush, and the pause between chunks.

The setup copy is changing under both of them. The copy's I/O table keeps only the write and close calls, so files are no longer flushed. The old WindowsSleep loop waited on GetTickCount, and the system's timers wake late; the header notes that under Wine a 5 ms wait takes about 5.3 ms, and over thousands of chunks that adds up. The copy job now holds a cCopyPace, and each chunk calls CopyPause with it. Each pause is measured in microseconds, and the overrun, capped at SETUP_PACECARRY pauses' worth, is taken from the next one. WindowsSleep itself becomes a single CopyPause with a fresh pace, so it carries nothing from one call to the next. That is why RunPause has to stop calling WindowsSleep: a loop of it would still show every overrun and would not show what a copy pays.

So I am replacing the flush mode rather than keeping it next to a new one. Timing a flush the setup never does only invites a misleading comparison. The new mode is "paced". It is the same read/write loop with CopyPause(&pace, SETUP_COPYPAUSE) after each written chunk, and no script and no progress, so "paced" minus "plain" is the cost of pacing alone. The pace is zero-initialised once before the file loop, so it carries across files the way job->pace carries across a whole job. RunPause gets its own pace for the run. The dispatch in main, the usage text and the header comment all move from plainflush to paced. The printed format stays "<mode> <seconds> <count>", so anything that parses the output only needs the new mode name.

There are some edge cases. The pause follows every chunk, including a file's last one, which probably matches CopyData, where the pause also ends the loop body. CopyPause pumps the calling thread's messages and stops early once the program is quitting. In a console benchmark there should be no messages, but I will check that SleepPump does not behave differently without a window.

A test should pin down that "pause COUNT" totals about COUNT × SETUP_COPYPAUSE milliseconds, within about one pause, rather than growing with the per-wake overshoot. It should also check that "paced" over the same files exceeds "plain" by about chunks × pause. The old mode name should now fail with the usage message and exit status 2.